The VAh500C1 camera has three general-purpose outputs, but the library cannot drive them. SetGpio and Gpio on this model fail as they do for cameras without outputs. Users need to switch pins 1 to 3 on and off and read back the state they last set.

VAh500C1 derives from VAo500C1 and in the constructor applies its model and sets runsDefectStep. It overrides no GPIO hooks, so it probably inherits the base behaviour of models without outputs, which the test shows as -4 from SetGpio on another camera. I need to override _set_gpio and _gpio. The setter sends vendor request 0xb8 at index 0, with the output's code (0x5f + pin) in the low byte and the on state as 0x100 in the high byte. Pin 2 on therefore gives value 0x0161. Pins below 1 or above 3 return -2 and send nothing.

I see no read-back request here, so _gpio reports a cached gpioState array, one byte per pin and zero at start, which the setter updates. The header needs the two overrides and the array. A test should check the rejected pins 0 and 4 with no transfers, the exact request fields, the on-then-off round trip, an untouched pin reading off, and -4 on a model without outputs.